The journey driver's scripted file choices sometimes never pick the file. When ChooseFile or RenderTo answers a QFileDialog, the dialog has already put focus in its name field, so setting the selection does not fill in the name. Accepting then only opens the folder and the dialog stays up. The file should be chosen as if a user typed its name. If the dialog still refuses, the journey should fail with a clear message instead of hanging or silently going on.

Both ChooseFile and the render path in RenderTo handle the QFileDialog the same way today. They call selectFile(path) and then accept() through the QDialog base, so the name is checked the way the Open button checks it. The trouble is that selectFile leaves the name line edit alone while that edit has focus, and the dialog gives it focus once shown. The field keeps whatever it held. accept() then reads it as a directory and only moves into that folder. The dialog stays open, and the driver reports the dialog as handled even though no file was chosen.

I'll keep selectFile, since it still sets the selection, and then also write the path straight into the dialog's child QLineEdit named "fileNameEdit". That is what typing would do. I'll put both steps in one small helper in the anonymous namespace so the two call sites can't drift apart. If findChild finds no such edit, for example in some other dialog layout, the helper falls back to what selectFile does. I'd rather not force the focus away, because the focus is part of what a real user sees.

After accept(), the dialog is still visible exactly when it refused the name. In that case I'll call Fail with the path and then reject() the dialog so the journey doesn't block. ChooseFile's lambda now has to capture this to reach Fail. A test should choose a file in a directory other than the one the dialog starts in, then assert that the file is opened and written, and that the dialog is closed afterwards.